The platform interface has a pure virtual method named DeleteFile. A Windows header defines DeleteFile as a macro, so once that header is included the name is rewritten. The abstract interface, its wrapper and every override then stop matching or compiling. The file-removal call needs a name that builds cleanly on Windows and behaves exactly as it does today.

Today TPlatform declares DeleteFile as a pure virtual taking a file name and returning bool. TPlatformWrapper forwards it straight to FTarget.DeleteFile. The trouble is the name itself. A Windows header defines DeleteFile as a macro, so in any translation unit that includes it, the identifier expands to something else. The declaration, the wrapper's override and the forwarding call would then be rewritten, and they may no longer line up with implementations compiled without that header. Undefining the macro locally, or relying on include order, is brittle and leaks into users of the interface. Renaming the method to RemoveFile sidesteps the whole issue, and a short comment can record why the obvious name is avoided.

The rename has to be applied everywhere at once. That covers the POSIX implementation, which keeps calling unlink unchanged, and the fault-injecting test platform, both its declaration and its definition. The call label the faulty platform records must also change from "DeleteFile " to "RemoveFile ", and the harness check that decides whether a failed removal explains a leftover temp file must match the new prefix. Otherwise that test would wrongly flag surviving temporaries. The remaining callers of the old method probably need a search as well.